When a file in a batch fails to convert, the prompt that follows carries only a sentence of text. The prompts and observers cannot tell which file failed or why. The batch should pass along the source path and whatever failure detail the conversion produces, so front ends can report it properly.

Today BatchDriver holds a ConverterTable, a lookup keyed by ExportFormat that returns a callable yielding a bare ConversionResult. It works out the format with FormatOf on the path's native string, and it treats a missing table entry the same as an unknown extension. Failure detail therefore has nowhere to travel. OnFileFinished sees only the enum, and ShowInformation and AskYesNo see only a NativeString. I want to replace the table with a single FileConverter callable. It takes the format ExportFormatOf points to along with the source, destination, observer and cancel token, and returns a ConversionOutcome holding the result and an optional failure. The prompts would then receive a BatchMessage holding the text, the source and that failure.

Keeping the table and adding a parallel channel for detail would duplicate plumbing. One callable is simpler for the CLI's FrontEndConverters as well, whose convert and check become FileConverter too. The header's includes change to file_converter.h and vemox/cancel_token.h. Call sites need updating: DialogConvertCommand, RunBatch (its messages carry an empty source and no failure), and the tests, which build IntoFolders() now instead of StandardConverters(). Tests should still pin down that the unknown-extension stop and the cancel-during-question path end the same way as before, and that the prompt text is unchanged.